Today, opening a configuration file saved for a different model reads it as though it were this model's and applies values that make no sense, and nobody is warned. Such files should be refused outright when they cannot be read at all, and otherwise opened only after the user explicitly agrees, with No as the default. Separately, for models whose file format has no place for some settings, users should be told once, after saving or uploading, what the file leaves out and what is used instead.

At the moment loadConfigurationFile hands the path straight to ReadConfigFile with the chosen model and applies whatever comes back. Only a missing model or a read failure stops it. Nothing checks whether the file's lines match the model's layout, so another model's file gets parsed and applied as nonsense. I plan to read the bytes once with readRegularFile, bounded by MaxConfigFileBytes, and run checkFileLayout against the model before anything is parsed. If the verdict is NotWholePasses, the reader would refuse the file whatever the user says, so I report the explanation as an error rather than ask a pointless question. Any other misfit gets a Yes/No with No as the default, so a careless Enter changes nothing. Then ReadConfigRecords parses the data already in memory, which avoids reading the file a second time. The question's title is exposed through anotherModelsFileTitle(), probably so the console prompts can answer it by title through their answers and settled sets.

For the files that lack settings, I add noteWhatTheFileLacks. It is called after a successful save and from upload's transferDone, and it shows one information box built by fileOmissionNote. It does nothing when no model is chosen or the note is empty. A test should check that for EPV4 the note appears exactly once and for the other models not at all.